In the month index, the heading above the list should be inset by the page's side padding, with 20 px above and 12 px below, so it lines up with the list rows and the divider beneath it. The spacing currently set on the heading probably does not show reliably.

Today `MonthIndexPage` builds the heading with `heading(listPane_)`, sets contents margins of `kSidePadding`, 20, `kSidePadding`, 12 on the label itself, and adds it straight to `listColumn`. Margins on the label live inside the widget. If `heading()` styles the label, for example through a style sheet with its own padding, or if the label measures its text without counting those margins, the inset is probably lost or handled inconsistently. I don't want to change `heading()` to fix this, because other pages probably share it and would change too.

So the spacing should belong to the layout, not the label. I'll put the label in its own horizontal row whose layout margins carry the same four values, then add that row to `listColumn` where the label used to go. The divider and list stay after it in the same order, and the label keeps `listPane_` as its parent. A test should check that the heading's position inside `listPane_` is `kSidePadding` from the left and 20 from the top.